The signed-update run still trusts file times and the server's listing more than it should. A server can leave a file of the signed release out of its listing, and the folder ends up with an old copy beside new ones. A list whose maker-set expiry has passed is still accepted. A file rewritten under an unchanged time is not fetched. A file that changes after it was checked can reach the archiver. The run should decide by the signed list's digests, refuse expired lists and withheld files, and check the folder and the archive before finishing.

Today the run fetches a remote file when its time differs from the local copy's, probably before or alongside its digest check. The signed list is used to refuse files that are not named in it; the existing Refusal row for extra.exe covers that. Nothing compares the list's names with what the server actually lists, and nothing rereads the folder after the commit. A release that rewrites equal.dll and Sys_Brevant.rar but keeps their old times therefore looks current, and the folder never matches the list. The signature's trusted comment is read only for its timestamp, so any expires: field it carries is ignored.

On the verification side, I am giving SignedFileList::verify an optional now, so tests can fix the clock, and having it read an expires: field from the trusted comment. A list is refused when now is strictly greater than the expiry, so the last second still passes. An expires: field that cannot be read is refused with its own message. The trusted-comment parsing needs a general tab-separated field lookup rather than one tied to timestamp:. I also add a requireOffered check: every name in the list must be on the server, or the run stops before anything is updated. The log gains local checksum events with a stage, a folder-checked line that counts the files, and a line for when the digest cache fails.

I considered keeping times as the first filter and digesting only what they flag. That is exactly what misses the rewritten files. Instead the local digest, cached so that unchanged files are not rehashed every run, is compared with the list. The cost is hashing the folder at least once, which I accept. The folder check has to come after the commit and before the list's time is recorded as accepted, so a run that fails it can be tried again. The archive gets a second check just before the archiver starts, because that file can change between the two checks.

Edge cases I want pinned: a file removed from the server listing while still in the signed list; a list re-signed with an expiry 60 seconds before its own signing time; a file changed during the commit's first rename, which must leave no accepted stamp; a file changed just before the archive step, where the stamp is already recorded but the archiver never starts; and a key change carried by a release signed with the old key, after which old-key lists are refused.

In this file I add the WithheldFile and ExpiredList rows to the Refusal suite. ExpiredList re-signs with minisign and a hand-built trusted comment. ArchiveDigestShell records the archive's digest each time a program starts, so I can assert that the archiver received the release's archive, or was never started. ChangingFileSystem, built on DelegatingFileSystem, fires a change once, either on the commit's first replaceFile or the first fileExists for a named file after the commit began. It writes new bytes and restores the old time, so only a digest can catch it.

The tests check the RETR commands, in any order, so equal.dll and the archive are fetched despite equal times. They run sha256sum -c against the updated shop folder, look for the mismatch and ok log lines, and compare the dialog texts. They also check whether the stamp file exists and that view.upgrades is unchanged. The key-rotation test confirms that a release signed with the new key applies, and that a later old-key list shows "foi assinada com outra chave" and leaves changed.exe as it was.